The fx command line can only run the palette and housekeeping operations (pal, incpal, undo, undonodraw, reset, autodraw, drawnow). The engine's picture operations cannot be reached from it: pixel effects, colour-X effects, magnify and rotate. Users need `pix`, `colorx`, `magnify` and `rotate`. Magnify factors and centre coordinates must take fractions and exponents such as 0.35, -.25 or -1e3. Integer-only arguments such as the rotate angle should still reject fractions. Bad input, including nan, inf and numbers too large, should be refused with one clear message that names the operation and the argument.

Today every argument goes through parseInteger into a std::optional<std::int64_t>. ArgumentSpec carries int64 bounds, and OperationArguments holds int64 values behind the int32, int16, colour and flag accessors. That covers the palette operations. ASM_Magnify, however, takes a single-precision factor, and ASM_Magnify, ASM_ColorXEffects and ASM_Rotate take optional centre coordinates. "0.35" has nowhere to go in that model. The operation table also has no entries for pix, colorx, magnify or rotate.

I don't want a second, parallel value type for real arguments. Instead I'll widen the whole model to double. A double holds every 32-bit integer exactly, so the existing narrowing accessors lose nothing as long as a value is range-checked and is whole unless its spec says otherwise. ArgumentSpec gets double bounds plus a `real` flag that defaults to false, so the existing specs stay as they are. OperationArguments gains single() for the float factor and optional() for the centres, which the engine takes as optional values. The new table rows then reuse kOpCode, kAmount, kColour and kOnOff-style specs, plus factor, centre, angle, anti-aliasing and source-picture specs.

Parsing real numbers needs its own function in the numbers code, parseReal. It should accept anything parseInteger accepts first, so hex like "0x10" still works and gives 16. Otherwise it allows only digits, '.', signs and 'e'/'E', then converts with the C locale so the user's locale can't make "1,5" valid. It must reject an empty string, anything non-finite ("nan", "inf", "-inf") and overflow like "1e999". The character filter is what stops "nan" and "inf" from reaching the conversion. It also stops leading spaces such as " 1" and trailing garbage such as "1.5x".

Then there is argument validation. For a non-real spec, a fractional value like "1.5" for the rotate angle has to be reported as not a number, not silently truncated. For a real spec the bound is ±FLT_MAX, so "1e39" for the factor is out of range even though it fits a double. I have to check the exact wording each case produces. The existing pattern is "<op>: <arg> <value> is out of range (<rangeText>)". Whether the real specs print their range text needs a look, and the test should pin whatever the message really is.

In this test file I'll add a parseReal test covering the accepted forms ("1.5", "-.25", "2e3", "0x10") and the rejected ones listed above. Another test checks that magnify keeps 0.35 as a float, 2.5 and -1000 as optional doubles, and "1" as a true flag. The same test checks that rotate reads -90 as an int16, that a "0" in the source-picture slot overrides its true default, and that a centre beyond the given arguments is absent. The exact-name lookup loop should include the four new names.

The bad-operation table gets cases for each new failure path: a missing required colour for colorx; non-numbers ("abc", "nan", a stray "x" in the sixth rotate slot); a fractional angle; an angle beyond 32767; anti-aliasing 2; and pix with four arguments, where at most 3 are allowed. Separately, the run tests should show the operations reach the engine, and that engine overflows fail the run without writing output.